The instance command `softkeys` can only check which soft-key bar is showing: main, other or bubble. A script cannot wait for a particular set of captions. One example is telling a bubble with one pair of keys from a bubble with another. Callers should be able to name the bar and, optionally, the start of its captions. The command then answers OK only when both match, and "ERR none" otherwise.

Right now `OnInstanceCommand` reads a single word into `wanted` for "softkeys". On the UI thread it builds `shown` as the bar name, a colon, and the button captions joined with " | ". It accepts the result when `wanted` is empty or when `shown` starts with `wanted + ":"`. Everything after the first word is ignored. So "softkeys bubble Dismiss" behaves exactly like "softkeys bubble", and a test cannot confirm which captions appeared.

I will read the rest of the line, with leading whitespace skipped, into `keys`. When it is non-empty, I append ": " plus keys to `wanted`. That makes `wanted` line up with the "name: LEFT | RIGHT" layout of `shown`, so one prefix check with `rfind(..., 0)` covers it. When `keys` is empty, the old `wanted + ":"` check stays. That trailing colon guards the bar-name match by itself. When keys are given, the prefix is already ": KEYS" and needs nothing added. Because this is a prefix match, a caller may give only the left caption, or a partial caption. A caption that merely starts with KEYS also matches, and I accept that. If someone gives keys without a bar name, the first word is read into `wanted` as the bar name and never matches, so the answer is "ERR none". The header comment documents the new form. Tests should check three cases: a matching left caption returns OK, a mismatched caption returns "ERR none", and the plain bar-name form behaves as before.